While the settlement import builds its document from a large workbook, the window shows "making document" with no progress and stops repainting until it is done. The reading step already shows a percent. The preparing of the lines should report how far it has got in the same way, so the window stays painted and the user can see it is still working.

Today `WriteSettlementDocument` takes only the workbook, the path and a `write` callback. It walks the rows of the active sheet from row 1 to the last and hands pieces to `write` whenever the buffer reaches `PieceBytes`. Nothing tells the caller how far it has got. `Send` also calls `SettlementDocument`, which builds the whole text in one go, so the window gets no turn during that step. I will give `WriteSettlementDocument` an optional `progress` callback that defaults to empty, so existing callers keep working. After each row it works out `r * 100 / (rowCount - 1)`, done in 64 bits to avoid overflow. It calls the callback only when that percent grows, so a big sheet sends at most one report per percent rather than one per row. `Send` then collects the pieces into the string itself and forwards each percent to `ShowImportStep` with `MakingDocument`. The step struct's comment and the interface comment need updating to match.

In this settlement test, I will pin down that a sheet with at least a hundred data rows reports exactly 100 values, in rising order, starting at 1 and ending at 100. The pieces must still join to the same text as before. Separately, the slow-import window test should see the second step reach 100.